When a host sets sensitivity, MIDI velocity, recognition type, pitch prediction, pitch bends or bend range right before an audio block, that block does not play with the new value. It only takes effect later, when the message thread applies it. Each of these settings should apply to the very next block, as pitch shift, sustain and the gains already do. The later apply of the same value should change nothing and end no note.

Today applyPreset turns a preset's pitch prediction into the recogniser's window level inline: it clamps the value to 0..4 and subtracts it from 4. TonverraInterface::setForBlock now has to reach the recogniser's spectrum mode on the processing thread for the pitch prediction code. It needs exactly the same mapping, or the block would run with one window and the message thread's later apply would switch to another. That switch is a change that could end notes. Copying the formula into the interface would let the two drift apart. So I make it a static RecognitionPresetManager::windowLevelOf and have applyPreset call it too. It is static because setForBlock has the player and the step, not a preset. In setForBlock I gate it, like sensitivity, on presetManager being present.

The clamp stays in windowLevelOf, so an out-of-range step still yields 0..4. A test should pin down the expected spectrum modes. Prediction step 0 should give mode 4, and a normalised 0.7 should give mode 2. The message thread's later apply should then leave each block's settings unchanged.